The driver promises the host things the device does not do. It reports a buffer-size range with a granularity, and createBuffers accepts any size within that range, even though the device only plays at the size set in its control panel. A host that picks another size lays out its halves wrongly and reads or writes across channels. The same goes for rates: any standard multiple is accepted and "set" without the device changing. The driver should offer only the buffer size and sample rate the device is running at now, read fresh from the device, and report read failures as hardware malfunctions.

Right now getBufferSize asks the device only for the preferred size. It fills in a fixed minimum of 32, a maximum of 2048 and a granularity of 16 from class constants. canSampleRate rejects anything outside 0 to kMaxSampleRate, then accepts any value whose integer part is a multiple of 44100 or 48000. That is why 0.0 and 48000.9 pass in the current test. setSampleRate only changes the driver's own record, which the latency figures come from, and never sends IOCTL_AUDIO_SET_SAMPLE_RATE. So the driver reports 384000 while the device keeps running at 48000. createBuffers checks only bounds, so 256 passes even when the device runs at 128.

The real constraint is simple. The device's clock and half-buffer size are set by the panel and by nothing else. Every wider answer is a promise the stream breaks. I could have the driver push the requested rate to the device, since the set-rate request exists. But the panel owns that setting, and the test should keep asserting that the driver never sends the request. I could also keep the range and resize on our side, but the shared areas are laid out as the device plays them. So I read the device each time: getBufferSize returns the device's frames as min, max and preferred, with granularity 0, which is the interface's word for a fixed size.

For rates, canSampleRate and setSampleRate both go through one check. It reads IOCTL_AUDIO_GET_SAMPLE_RATE, stores the result as the driver's record, and accepts only an exact match with a positive device rate. NaN, infinities, negatives, huge values, half-rates, double rates, the other 44.1/48 family and fractional offsets all fall out of the equality. A device reporting 0 has no rate to accept, so 0 is refused as well. A failed read must not look like a refusal: it returns ASE_HWMalfunction. Because the read also updates the record, the latencies track the device even after a refused call.

The buffer-size read moves into a helper that both getBufferSize and createBuffers use. createBuffers currently traces its own no-device message, which lacks the trailing newline that getBufferSize's message has, so the helper takes the trace text as a parameter. createBuffers refuses a mismatched size with ASE_InvalidParameter and a trace naming both sizes. This check must run before the shared-memory request and before the callbacks are taken. kMinBufferSize, kBufferGranularity, kMaxSampleRate and isMultipleOfStandardRate then have no callers. kMaxBufferSize stays as the capacity of the shared areas.

Tests need to follow. The buffer-size test loops over 256, 512 and 64 and checks all four outputs at once against size, size, size, 0. It needs a std::vector include. The two rate tests merge into one. For 48000, 96000 and 44100 set on the simulator, it checks that the device rate is accepted by both calls, that the set trace carries the rate, and that the input latency matches the device rate. Every bad value must give ASE_NoClock from both calls and leave the latency unchanged. The test also asserts that no set-rate request was ever sent. Then it fails two rate reads and expects ASE_HWMalfunction from each call.

In the streaming tests, createBuffers must refuse every size but the device's. After the simulator's size changes, it must take the new size and refuse the old one, and a failed size read must give ASE_HWMalfunction. The time-info test now has to move the simulator's rate before calling setSampleRate(96000.0), or the call would be refused.